Row "188" should always print the bonus productivity rate as a percent with one decimal and a point, for example «7.0». On Windows machines with a comma-decimal regional setting it can come out with a comma instead. That breaks the expected output format, so the point must be guaranteed.

Right now tasaplus builds its text once with snprintf and "%.1f" on escala::tasaplusproductividad.valor times 100. snprintf goes through the C library's locale. If the program's locale has been set from the user's regional setting, which is probably what happens on Windows, the decimal separator turns into a comma. That contradicts the comment promising a point whatever the regional setting. I could switch the C locale back to "C" around the call, but that is global state and would disturb whatever else relies on it. std::to_chars with chars_format::fixed and precision 1 never consults the locale and always writes a point, so I use that and swap the cstdio include for charconv.

I put the formatting in a small helper, unadecimal, so it can be reused and tested on its own. The 32-byte buffer is plenty for a percent. If to_chars ever reports an error I return an empty string rather than garbage. A test should format the rate under a comma locale and still get «7.0». Other snprintf uses in the file, if any, still need a look.